The decoder for the DVB application signalling descriptor (tag 0x6F) mishandles a body whose length is not a multiple of the entry size. With a 5-byte body it decodes two entries, and the second one reads past the end of the descriptor. It should decode only the complete entries and keep any leftover bytes as trailing data, as it already does in other cases.

Each entry in TApplicationSignallingDescriptor takes three bytes. The current entry count rounds up rather than down, so a 5-byte body yields a count of two, and the second entry is read from bytes that belong to no entry. A 6-byte body still gives two entries correctly, and a body with one extra byte already ends up in TrailingBytes. So the failure is probably limited to leftovers that the rounding tips over into an extra entry.

The fix I want is to count only whole entries (length divided by three, rounded down) and to put whatever remains into TrailingBytes instead of rejecting the descriptor. That matches how the sibling case with a single trailing 0x99 already behaves. The new test uses the 5-byte body 00 01 01 00 02 and checks that it gives exactly one entry with trailing bytes 00 02. The existing 6-byte case should still give two entries. Other descriptors that count fixed-size entries with the same rounding probably deserve a look too.